The grid commands change the view but do not say what they changed, so the window resamples every curve even when only the grid kind switches, as with the polar grid. Each command should report its effect so the window does only the needed work.

Today selectSquareGrid, selectPolarGrid and selectRectangularGrid return nothing. The window's commands are plain void callbacks, so the caller has to guess what follows: redraw, record history and resample curves. Switching to the polar grid keeps unitX and unitY as they are, yet the curves still get resampled. Square grid is different because it copies unitX into unitY and unitCommon, and curves sampled under the old y unit then really are stale.

I want each grid function to return a graph::change value. Square grid returns kViewEdit when the y unit changed; polar and rectangular return kEdit. One window-side apply() then reads the flags: resample, redraw, record or note an unrecorded change, and finally refresh undo/redo. The other choice, each command calling resampleAll or Draw_zuobiao itself, scatters the same decisions across every command. Square grid with the units already equal probably needs only kEdit, which still needs a look. The tests should pin each return value, and the window test should show the polar command leaving the resample count unchanged.